The capture and playback movers are meant to take each channel's current sample buffer and armed peak meter from a compact per-group copy rather than by following each channel. Today any code can write a channel's current buffer or active meter directly, so such a copy could go stale. A plug-in registration that falls back to buffer A, or a meter armed or disarmed by a device request between two mover calls, must reach the very next call. Otherwise playback sends the wrong samples and disarmed meters keep being fed. Changing either must keep the movers' view in step, for every sample format.

Right now AudioChannel exposes `current` (a pointer to bufferA or bufferB) and `activeMeter` as plain public fields. The peak-meter device handlers write `activeMeter` directly under the driver-wide spin lock: EnablePeakMeters clears it and then sets it to `ownedMeter`, and DisablePeakMeters sets it to null. GetPeakMeters reads it. The channel tests and mover tests also assign these fields and read them freely. Nothing connects a write to a channel with anything the movers might keep for themselves.

I want the movers to read the buffer start and the meter from the group's channel table, one row per channel, so the hot path does not dereference every AudioChannel. Once that row holds copies, every write that skips it leaves the copy stale. If a channel falls back to buffer A during plug-in registration, playback would keep reading buffer B. If a meter is disarmed, the mover would keep feeding it. The reliable fix is to make such writes impossible. `current` and `activeMeter` become private, and a private `moverRow` pointer to the channel's row is added. Reads go through `CurrentBuffer()` and `ActiveMeter()`. Meter changes go through `SetActiveMeter`, and buffer switches go through a private `UseBuffer`. Both update the channel and its row together. ChannelGroup stays a friend, so the code that builds the table and allocates buffers can still set things up.

I considered other options and rejected them. The movers could keep reading through each channel, but that is the cost I am trying to avoid. The group could rebuild its table before each Capture or Playback call, but that does work on every packet for changes that happen rarely. I could keep the fields public and document a rule to update the row too, but the next person who writes `activeMeter = nullptr` would break it with no warning. Routing all writes through the channel also means the spin-lock discipline stays where it is. SetActiveMeter is still called under the lock while the engine may stream.

There are edge cases. A channel may not belong to any table yet, so `moverRow` can be null and both setters must handle that. ReleaseBuffers makes A current and must go through the same path. So must the allocation path that makes B current when a plug-in is bound, and the registration fallback to A when the plug-in lists are already full. DSD channels never get a meter, so arming must leave them null. The meter-rate code still works on `ownedMeter`, which stays public.

Several callers need updating. The three peak-meter handlers switch to the new setter and getter. The channel tests that compared `current` now use CurrentBuffer(). Tests that disarmed meters by assignment now call SetActiveMeter. The existing mover sweep now reads ActiveMeter(). Other code that touches these fields probably exists and still needs a search.

The new mover test should cover each layout: 16-bit in blocks, 24-bit, 32-bit, 16-bit one channel at a time, and DSD64. Fill buffer A and buffer B with byte patterns that survive every conversion, 0x40404040 and 0x20202020. After allocating with a plug-in bound, playback must give the B bytes. After registering against lists whose count is already at capacity, the next playback must give the A bytes. For PCM, the test arms meters after a first capture has already run, and the next capture and playback must feed them. It then disarms them and resets the owned meters, and a further call must leave level and peak at zero. That shows the table row follows both arming and disarming.